When the form is prepared after an earlier report has re-sorted the pupil grid, the class ratings (home load, attention, mark, interest) come out wrong. They are taken from whichever pupil sorts first by key, not from the first row of the grid as it stands when the form is prepared. The ratings should reflect the grid's first row as it stands, before any re-sorting.

Today PrepareFormShow puts GridOnLinePup back into key order with SortRowsByColumn(0, true) and GridOnLinePrep into subject order with column 23. Only after the per-teacher reads does it fill ClassHomeLoadRating, ClassAttentionRating, ClassMarkRating and ClassInterestRating from row 1, columns 98 to 101. The sort moves rows, so row 1 then holds the pupil with the lowest key, not the row that was first when the form was asked for. The ratings are meant to stand in every row, but when rows disagree, the sort silently picks the source. The fix I want is to read those four cells first, before either sort. I would not read them from the matched pupil's row r, because the ratings are class-wide and should come from the first row as the grid stands.

Nothing else in the function needs to move. The sorts, FindPupilRow, the teacher table and the PupilIndicators reads still run after the sorts and stay in key order, so their results should not change. I'll also update the comment over the sorts, since the ratings no longer depend on them. The test should sort the pupil grid by another column so that a pupil other than the lowest key is first, here AAA0003. It should then check that ClassHomeLoadRating and ClassInterestRating are that row's values, 11 and 14, next to the existing checks that the matched pupil and the subject order still come out right.